The lot sheet ("Ficha do Lote") is incomplete. It shows no state for the lot, meaning whether it is open or when and by whom it was closed. Its totals are only by weight class and by species, and dead animals and unweighed heads are not listed apart. It has no arrobas, destination or quality per carcass, and no place for signatures. Users need it to show everything a lot is settled on.

Today the header declares buildFirstPage, buildTable and buildFooter. The totals are drawn on the first page by addTotals, which takes a running top position, a title, the groups and a bounds flag, and returns the next position. That fits two small tables at a fixed spot on page one. With totals by destination, quality, typification and age, plus the dead animals and the heads not weighed, the tables no longer fit there. So I move them after the carcass lines into a new buildSummary stage. Each table becomes a ReportBand built by a static helper, so the banded engine breaks pages for it. Those helpers are totalsBand with a Kind of Classes, Heads or Halves, then deadBand and signatureBand. The first page keeps the header, a spread of the weights and the histogram. I also add a public static stateText that gives "Aberto" for an open lot, or "Encerrado em …" with the closing user when one is known.

The line table gains arrobas, destination and quality columns and its widths shrink to fit. Edge cases are an invalid close timestamp, shown as a dash, and an empty closedBy. A test should check that the payable totals leave out the dead and the unweighed heads and still match the database's own sums. It should pin the stateText wording and check that the sheet prints to a PDF of several pages.